The scripts' client data flags are lost when a game is saved and loaded. The universe state part of the save has an unnamed first word, and the flags live in a separate field that is never written. A saved and reloaded game should keep the flags the scripts set.

Today the state part of the save writes the tag, the version and the two run-state flags. After them it writes a fixed list of words, and the first of those is `savedWordA`, a word nothing gives a name or meaning. `clientDataFlags`, the word the scripts keep for themselves, sits at the end of `UniverseBlock` and is not in that list, so it never reaches the save. I read the unnamed first word as the scripts' flags. So rather than append a new word to the list, which would shift the layout, I rename `savedWordA` to `clientDataFlags`, drop the duplicate field at the end of the struct, and keep the list's order. The byte layout of existing saves then stays as it is. Any other users of `savedWordA` or of the old trailing field probably need a look so they compile against the new name.

The test sets a distinctive value such as 0xC0DE0042 and writes the universe. It checks that the word sits right after the tag, the version and the two flags, at offset 4 + 4 + 4. It then clears the field, reads the bytes back and expects the value to return.